The transition system loads the iris wipe's mask texture as soon as it is created. That happens even when the screen never changes, as on the start-up menu, which shows no wipe. The mask should load only once a transition actually begins, so static screens never pay for it.

Right now the GUI_Transition constructor calls FindOrLoadTexture(kMaskName). So the first GetTransition() pulls circular_wipe.dds into the render device before any wipe has been requested. A screen that only draws and never switches still carries the texture. The real first use is Capture(), which copies the back buffer to kTargetName and clears the back buffer. I'll load the mask there, guarded by a null check on mask_, so it happens once on the first copy and later captures reuse it. The load goes after the copy, so if the copy fails the error is still logged first. The iris is drawn only after a capture, so Draw() should probably never see a null mask, but I want to check that Draw handles that case.

Tests should show two things. A Draw() with no transition leaves the device without circular_wipe.dds, and the first StartAndArm loads it. One test sets failCreateTexture to 1 and relies on the mask already being loaded from construction. With the new order, the copy's target is the first texture created, so that setup line has to go and the comment needs updating.